The file dialogs always open in a fixed place. The open-files dialog ignores the directory the caller asks for. The folder browser always starts on the desktop, or in the home folder if there is no desktop. Someone picking an output folder has to walk back to the folder they already use every time. Both dialogs should open where the caller says, and fall back sensibly when that place is empty or missing.

Right now show_open_dialog builds a QFileDialog with the name filters and runs it without ever setting a directory, so the request's directory field never reaches the dialog. show_folder_dialog passes desktop_folder() to QFileDialog::getExistingDirectory, and desktop_folder() returns the desktop or, failing that, the home path. BrowseForFolder takes only the owner widget, so a caller has no way to say where to start. That is the root of the problem: the API has no place for the starting folder.

I'll make the open dialog use request.directory when it is non-empty and exists, and QDir::homePath() otherwise. The empty check matters because QDir("") means the current directory, which does exist. For folders, BrowseForFolder and show_folder_dialog get a start_folder parameter. It is used when non-empty and existing, and desktop_folder() stays the fallback, so callers that pass nothing behave as before. I pass the start folder on to the injectable folder handler too, rather than resolving it first, so tests can see exactly what the caller asked for. This changes the handler's signature, and every SetFolderHandler user has to follow. The wizard test fixture probably does, recording the starts in a list. The settings page's SelectFolder should pass the combo's trimmed text, or the default output folder when that text is empty.

Tests should pin down that the handler receives the combo's current folder, and the default folder when the box is empty. They should also check that a missing start folder still opens the dialog on the fallback rather than failing.